The textured panel and the string provider both depend directly on the concrete texture image component. The provider also holds the image and binds panels itself, even though texturing is not its job. Panels should draw from a general texture abstraction, and the provider should deal only with strings.

At present TKovaPanel includes kovaimage.h and stores a QPointer<TKovaImage>. paintEvent calls textureUsable and probably tilePixmap on that concrete class. TkovaProvider keeps its own Kovaimage pointer and offers BindPanels and RepaintPanels. TKovaImage::NotifyProviders goes through those two calls, so the string provider has to know about images, panels and languages. I will pull the image state, meaning Image, setImage, textureUsable and tilePixmap, into a Texture base class that TKovaImage derives from. The panel will then include texture.h and store, accept and return Texture*.

I could keep the provider as the binder and only change the pointer type, but then the coupling stays. Instead, NotifyProviders collects the panels whose KovaProvider matches the provider, sets the image on all of them first, and only then repaints them. That keeps the old order of binding before repainting. The provider's language pointer also moves to TextHolder. A test should check that only panels naming the matching provider get the texture and are repainted. It should also check that a texture smaller than 2×2 or marked empty is not tiled.